The terminal view differs from xterm in two ways, and these break full-screen programs. First, when a program picks line drawing as its character set, saves the cursor with ESC 7, switches back to ASCII and then restores with ESC 8, the screen goes on printing plain letters where box-drawing lines belong. The reverse case is also wrong, as are G1 sets shifted in with SO. Second, after inserting or deleting lines (CSI L / CSI M), the cursor stays in its column instead of going to the first column. Programs that rely on xterm's behaviour then draw garbled screens. The view should behave as xterm does in both cases.

The guard already walks the output byte by byte and patches what libvterm 0.1.4 gets wrong. It adds 1047 switches after mode 47 and reports requests such as jump and eraseSavedLines with marks. In the escape state, step() only tracks whether intermediate bytes appeared. It then decides whether a final byte is a jump: keypad modes stay on the row, and so do intermediate-bearing finals outside '3' to '8'. It never remembers which character set was designated. That is why nothing can repair DECRC, because libvterm restores the cursor without the G0/G1 designations saved with it.

My fix is to shadow the state in the guard. I keep the first intermediate byte of an escape sequence. When it is '(' or ')', I record the final byte as the G0 or G1 designation. ESC 7 copies the current pair into a saved pair, and ESC c resets both pairs to 'B'. ESC 8 becomes a new restoreCursor request. After passing the byte through, filter() restores the saved pair and emits ESC ( x ESC ) y, so libvterm ends up with the right sets. This is simpler than patching libvterm, and it matches how this class already stands in for missing behaviour. I only re-emit G0 and G1, because the description and tests cover those. The intermediate branch also changes: only '#' sequences (line sizes, DECALN) count as jumps now, and charset designations never do. Both pairs start at 'B' so a restore before any save gives ASCII.

For IL and DL, finalRequest() gets a check ahead of the generic moves lookup. With no leader and 'L' or 'M', it returns insertDeleteLines, and filter() appends a carriage return after the final byte. IL/DL were in the moves string before and produced a jump. They still produce a mark, since any request other than none does, but I should check whether callers treated jump specially and now see a different kind. The header needs the two enum values, the intermediate byte, and the two charset arrays, which means an <array> include. The class comment should also describe the two mended differences.

Tests go through the view and compare screen text. The first checks that line drawing saved by ESC 7 comes back after ESC 8 even though ASCII was chosen in between. The second checks the reverse, where ASCII is saved and comes back. The third checks G1 with SO. Two more check that IL and DL leave the next character in column one, so the text lands at the start of the row.